The main window's help component cannot be built or tested without the whole main window. Today it takes the full window class and looks up the window's controls by their object names. Those controls are the help button, the ribbon, the start screen and its web-address label, the introduction screen, the tab widget and the backstage link labels. If one of these names changes, the help quietly stops being wired up. The help should instead depend only on what it actually needs from the window: its host widget, the screens area, the active step and the project state. The controls it connects to should be given to it directly. This would let the main window be split into single-purpose parts, and let the help be exercised on its own.

Right now TMainWindowHelp holds a TFanForm reference and reaches into it everywhere. The constructor uses window.State() for the program folder. It parents the hidden DocumentLink and FeedbackLink1 on the window, and it finds where the documentation panel belongs by taking centralWidget() and then, if a TStartScreen child exists, that screen's parent. AttachWindow runs findChild for "HelpButton", the TRibbonBar, the TStartScreen and its "URLA" label, and the TIntroductionScreen. HelpButtonClick looks up the "PageControl1" QTabWidget to get the current index. AttachBackstage builds "VPLink01".."VPLink03" names to find TLinks inside the backstage view. Several of these lookups are stringly typed, every one of them fails silently, and together they bind the help to the concrete form.

I want the dependency reduced to a small interface, TMainWindowHost, which the window implements privately. It offers HostWindow() as the owner for the help, the F1 shortcut, the hidden links and the calculator. It offers ScreensArea() for the panel, ActiveStep() for the step topic, plus the screen-visibility queries and ShowBackstage that the rest of the help uses. The project state comes in as its own const TProjectState reference, because the help only reads Program_Folder and Messages() from it. The controls go in through a plain TMainWindowHelpControls struct with nullable pointers, so AttachWindow connects exactly what the window hands over. I prefer this to keeping findChild behind an interface: a struct makes the window state what exists, and a test can pass only the parts it cares about.

The screens-area logic that guessed between centralWidget and the start screen's parent moves behind ScreensArea(), where the window knows the answer directly. The backstage links become backstage->SetWebLinks with the three addresses. The start screen gets a WebAddressLink() accessor, so the help no longer hunts for "URLA". For that label I drop the null check. The start screen owns the label, so the accessor should always return it. That is worth confirming in TStartScreen before relying on it. HelpButtonClick now passes static_cast<int>(ActiveStep()) to StepHelpTopic, where before it passed the tab's currentIndex or -1 when the tab widget was missing. I need to check that the TabSection values line up with the tab indices StepHelpTopic expected. The -1 fallback no longer exists, which is fine as long as the window always has a step.

The QObject parent becomes window.HostWindow(). The constructor must therefore be called when the window can already return a valid host, which is true from inside TFanForm. The calculator also gets HostWindow() as parent, so its ownership stays with the window as before. The QTabWidget include and the TFanForm include go away, and the header forward-declares QPushButton, QWidget, TRibbonBar, TStartScreen and TIntroductionScreen instead.

Elsewhere, TFanForm has to implement TMainWindowHost: HostWindow, ScreensArea, the visibility queries, an ActiveStep that returns TabSection, and ShowBackstage marked override. It also has to fill the controls struct when it calls AttachWindow. TBackstageView needs SetWebLinks, and TStartScreen needs WebAddressLink. Tests that compare ActiveStep against bare step constants probably need to switch to TabSection::StepN, and any that pass raw mode numbers to typed setters need the enum names too.

A test should build the help with a small fake host and a project state and check several things. A null member in the controls struct must be skipped without crashing. The help button must ask for the topic of the host's active step. OpenDocument must report the missing document through the state's messages. The documentation panel must be parented on ScreensArea(). AttachBackstage must give the three backstage links the home, products and software addresses in that order.